The merge job header and the disk file system depend on each other: the disk code reaches into the job for the minimum segment size, and the job header pulls in the real disk as a default. That cycle should go, with stubs still treated as absent.

Today `DiskFileSystem::OpenSegment` passes `MergeJob::kMinimumSegmentSize` to `os::OpenForReading`, so the disk layer includes the merge job header. Meanwhile the merge job header includes the disk file system header only so the `MergeJob` constructor can default `file_system` to `RealFileSystem()`. The two layers end up knowing about each other. The fix has two parts. First, the minimum size is a rule about which files in a series count, not about the job, so I move it into `series_rule.h` and have the disk code and the naming code use it from there. Second, I drop the default argument so `MergeJob` only needs the abstract `FileSystem`.

Dropping the default means every caller must pass a file system. I expect that to cover both `MainWindow` run paths and the merge job tests, which should include the disk header and pass `RealFileSystem()`. Other constructions of `MergeJob` probably exist and still need a look. `chunk_threshold` keeps its default. The moved constant must keep its value and meaning, so a test should confirm that a file shorter than it is still treated as absent.